Today a document's signature covers only its bytes. It does not say which document it is for, which publication is newest, or when it stops being valid. Signatures should also bind each document's name (as fetched below the base address), length, hash and a publication order, and optionally carry an expiry (`--expires DAYS`). Already published content should be re-signable without rebuilding it (`resign`).

Right now `signFile(path, secretKey, error)` writes `path + ".sig"` as a detached signature over the file's exact bytes, and `writeDocument` calls it for each JSON document when a key is set. Nothing binds the signature to the name the launcher fetches, or to any order. So I want an envelope that states the name below a root, the length, the SHA-256, a sequence and an expiry. `signFile` therefore needs `root`, `sequence` and `expires`. `writeDocument` takes root and name separately, and `Writer` carries one sequence for the whole run.

The sequence is the current time, but `nextSequence` raises it above every sequence in the existing envelopes. That way a republication always orders after the one it replaces, even within the same second. `Options.expires` is 0 for never. `expiryAfterDays` turns positive days into seconds since 1970. `documentKind` classifies a document by file name. `resign` walks `outDir` and signs the patch list, the file lists and every file that already has an envelope, all with one new sequence. `contentsequence.json` probably needs reserving at the root as a name. Tests should check that each envelope admits only its own document under its own name, and that a resign makes the earlier envelopes older.